Today, pressing the fs2002 or fs2004 button, or "Set main FS path", blocks until the background search for Wine prefixes and simulator roots finishes. This happens even when the simulator's folder is already stored and nothing from that search is used. The wait should happen only when the found roots are actually needed, which is when the chooser is about to be offered. Switching between ready simulators should stay instant.

Right now Tutil::await_simulators joins simulator_scan_ and takes the queued result, and each of fs2002xClick, fs2004xClick and SpeedButton4Click calls it just before handing over to the simulator logic. So every press pays for the scan, even though the roots only matter inside setup_simulator, where it builds the list of roots offered for the tag. The cleaner place for the wait is the shared simulator logic, just before it reads shared.simulator_roots. That logic only sees the Ui interface, so I'll add a virtual on Window with an empty default body, since front ends without a background look have nothing to wait for. Tutil then overrides it with the existing join code under the new name, and the three click handlers drop their calls.

RecordingUi should count these waits and run a hook on the first one, which lets tests mimic roots arriving late. One test should set the roots only inside that hook and check that the chooser still receives them. Another should check that switching between simulators that already have stored folders never waits.